The plot window shows the data, the fitted polynomial and the other fits, but not how reliable the least-squares fit is or why a given number of terms was picked. The engine already computes confidence and prediction intervals and a degree table with AIC, BIC and adjusted R², and the window should show them. The wanted outcome is that the fit picture can shade the confidence band and outline the prediction band, each marked in the legend with its level. A separate chart should plot the criteria against the number of terms and mark the chosen one. Clicking a number of terms on that chart should set Terms.

Today the painter knows the points, the fitted curve, the exact least-squares curve and the orthogonal fit. PaintPlot clips to the fit panel and draws the points, then the curves. LegendItems builds one row for the data and one per present curve, and each row's sample is either a point marker or a line in the curve's pen. LayOut takes its y range from the points and the three curves only. The plot data now gains a TPlotBands, with a level string and four point vectors, and a TPlotDegrees, with terms, optional AIC, BIC and adjusted R², a chosen count and a caption. Nothing in this file draws either of them yet.

For the bands I want a DrawBands that runs before DrawPoints, so the shading sits under everything. The confidence band becomes one filled polygon: forward along ConfidenceLower, then backwards along ConfidenceUpper, in a translucent version of kCurveColour. The prediction band gets only its two edges as thin dash-dot lines drawn through CurvePath. Filling both bands would stack two tints and bury the points, so only the confidence band is filled. Samples that are not drawable are skipped when building the polygon, the same way the curves skip them. The legend needs a third kind of sample, a shaded box, so TLegendItem gets a Band flag. I'll add it after Box so the existing four-field initialisers still compile. The item list now reaches six entries, so I build it with push_back and reserve.

The prediction band is wider than the confidence band, so its edges must count when the y range is found. Otherwise the bands get clipped at the panel edge. I add PredictionLower and PredictionUpper to the `fitted` list in LayOut. MinimumPictureSize lays out the busiest picture it can imagine. It should now include bands with a long level such as "99.9999%" so that the two longer legend rows are counted in the minimum size.

The degree chart is a separate picture, so it gets its own layout struct and painter. It needs two y scales: AIC and BIC share the left axis, and adjusted R² goes on a right axis in its own range, because the two are on unrelated scales. The ranges skip missing and undrawable values. A range that collapses to a single value is widened by one on each side so the mapping never divides by zero. X ticks are whole term counts, thinned to every second, third or further term when the labels would crowd. The chosen count is marked with a translucent vertical strip behind the series. With no table the chart shows the caption, which holds the error when there is one, or a default message.

Clicking needs the same geometry as painting, so DegreeAt runs LayOutDegrees again. It accepts points inside the panel and the tick-label strip below it, and returns the nearest term count by x distance. DegreePoint gives the screen point for a given count, so a test can click a column without hard-coding pixel positions. The window, the report-to-plot conversion and the tests change alongside this. How the window turns a click into a new Terms value still needs a look there.

Tests should check that bands are empty until they are asked for. Once on, they should have as many samples as the curve, with prediction lower below confidence lower, below confidence upper, below prediction upper at every sample. The degree data should match the engine's table and its chosen count. Clicking the point for 5 terms should set the Terms control and its text to 5.